Page 設定 lets me set only the method and the glyph table. I cannot choose how a picture's tones map to the inks (auto or linear), nor ask the shape method to go over the whole art again. Both should be choosable there, remembered between runs, and used when Work runs.

Today kArtOptions lists only "method" and "table", each tied to a settings key, with kMethods giving the tone/shape choices. The work job can already take a tone mapping through MapTones. Until now the tone mapping was probably set through a separate tone_mapping_setting helper, which the window test is dropping. I want tone and effort to be ordinary entries on page 設定 like method and table. So I add kTones, whose empty first entry means "follow the method", shown as "shape は auto", and kEfforts with "1" and "2". They are bound to kToneMappingKey and kEffortKey. ArtSettings then reads those keys, and SetUp passes them on through MapTones and the new TakeEffort.

The empty choice has to leave the convert/tone key out of the settings, not store "". The test checks this with contains() after picking QString(). A test should also pin down that picking "linear" stores it and that Work's output changes. It should check that changing --tone refreshes the preview, as changing the method or table does.